When the system asks the program to quit, for example with SIGTERM, a quit routine that waits for a key or polls the keys can keep the process alive forever. A quit request from the system should end the run at once, with its output flushed and status 1. A press of the window's close box should still let the quit routine run as it does today.

Today the platform layer turns SDL_QUIT into a kMessageClose with lParam 0. Closing the last window sends both a window close and an SDL_QUIT, and the code already folds those into one close message. So MainWindowProc cannot tell the user's close box from a signal, and it ignores lParam anyway. It calls TerminateProgram, which probably starts the quit routine. If that routine then blocks in a key wait, a later SIGTERM is just another identical close, and nothing ends the wait.

I am keeping a single message kind instead of adding a new MessageId. The close path in MainWindowProc, the dedup check against the back of the queue, and everything else that matches kMessageClose can stay as they are. To mark the difference I am defining a named lParam value, kQuitRequest = 1, next to the enum, and documenting it on kMessageClose. The SDL_QUIT branch queues kMessageClose with that value. MainWindowProc takes lParam, and after TerminateProgram it calls EndNowIfQuitting only for kQuitRequest. That function still needs a look to confirm it exits with status 1 and flushes output.

One edge case: after a window close, the dedup check drops the quit that follows, so the message keeps lParam 0 and a plain close box behaves as before. A test should run three modes side by side, each against its own deadline. Two are runs that the script runner ends, one in a key wait and one in a polling quit routine. The third is a quit routine that raises SIGTERM and then waits for a key. Each should check status 1, the exact output, and that "input script used up" appears once for the first two and not at all for the SIGTERM run.